The commissioning road test keeps its own small helper for stripping trailing spaces before comparing the device identifier shown in the window against the simulator's parameter. The project already offers shared string helpers, so this private copy duplicates functionality and can drift from it. Tests should compare trimmed text using the project's common trimming behaviour rather than a hand-rolled local version.

Right now the test file defines a TrimRight in its anonymous scope. It takes a string by value and pops trailing ' ' characters until the string is empty or ends in something else. Its only use is in the check that the "EKennung" control text equals Sim->ParameterValue(3) once both sides are trimmed. The identifier is probably padded with spaces on one side or the other, which is why the comparison trims. Keeping a private trimmer in a test is needless duplication when foundation/string_helpers.h already has a trim-by-character function, TrimRightChar.

I'll include that header, delete the local helper, and call TrimRightChar(..., ' ') on both sides, so trimming is still limited to spaces, as before. I still need to confirm that TrimRightChar strips every trailing occurrence, not just one. I also need to confirm that it accepts the std::string that GetControlText and ParameterValue return. Any other tests with a similar local helper could be switched too, but that can wait. The test should still pin down that the identifier matches once trailing spaces are removed.